WAV files whose data chunk declares more than the file actually holds are handled badly. If a recorder stopped before writing the real size, the header may say 0xFFFFFFFF or some other size no sound buffer can take, and the clip cannot be built at all. If the declared size is large but buffer-sized, the clip plays the real samples, then keeps "playing" silence for the rest of the declared length. The play helper then waits that whole time. Such files should play what they hold and stop when the real sound ends, unless the caller asked for looping.

Today `CSoundDevice::createClip` sizes its buffers from `reader->size()`, which is whatever the data chunk declares. A value above `DSBSIZE_MAX` can't be turned into a buffer, so a file with an unfinished header never yields a clip. When the declared size fits, the reader fills the missing part with silence. This is the behaviour the truncated-file test already relies on. But `isPlaying` only looks at `DSBSTATUS_PLAYING`, so a one-shot clip counts as playing through all that padding. The play helper's deadline is based on `dataSize()`, so it waits for the lie too.

I don't want to always shrink the buffer to what the file holds. The existing clip behaviour keeps the declared size with silence where data is missing, and `dataSize()` should keep reporting the declared figure. So I only fall back to the held size when the declared one exceeds `DSBSIZE_MAX`. For that, the reader needs to know how much it really holds: the file size after the data offset, clamped between 0 and the declared size, and reset on open and close.

The clip then records how many buffer bytes carry real sound when it fills a buffer. Normally that is what was read. If the rewind fails, it is 0. If a read fails, the reader has still copied what the file holds, so it is the smaller of the region and the held size. When `repeatIfShort` repeats the data across the buffer, the whole region counts as held. In `isPlaying`, a buffer that is playing, not looping, and whose position has reached the held bytes (rounded down to a whole frame) gets stopped and no longer counts. Looping is the caller's choice, so I leave it alone. A clip holding nothing at all stops on its first poll, since position 0 has already reached 0 held bytes. The play helper should base its deadline on `heldBytes()`, poll more often, and stop the clip explicitly. While I'm there, its message for a path that exists but isn't a regular file (a folder or a FIFO) should say so instead of "no such file".

The tests need to pin down the following. First, a 200-frame file declaring 4,000,000 bytes keeps `dataSize()` at 4,000,000 and `heldBytes()` at 400. It renders 150 frames of 5000 while still playing. After 100 more frames it reports not playing, and the buffer status is 0. Second, the same clip played with `DSBPLAY_LOOPING` keeps going. Third, an empty data chunk with a big declared size is not playing right after `play`. Finally, declared sizes of 0xFFFFFFFF, 0x40000000 and `DSBSIZE_MAX + 1` each still produce a clip with a `dataSize()` of 10 and the five written samples.